Ticking or unticking a task's done checkbox in the task list cannot be undone. The new Undo and Redo commands should treat that click as a single edit with a readable name, such as "Tick 'Pay rent' done" or "Untick 'Pay rent'". Then the user can take the change back and see what Undo will revert.

Today TTMTaskDataSource::setData works out the new done state from the check-state or boolean role and calls task->SetDone directly, with nothing around it. The undo machinery elsewhere is built from named edit scopes on the kernel, as other sources now do for delete, move, paste and category changes. So this path probably records no undoable step and gives no description. I wrap the SetDone call in a TTMEditScope whose text depends on the direction: "Tick '<name>' done" or "Untick '<name>'". That text matches what the menu test expects when ToggleDone is used. I also call manager_.NotifyChanged(task) inside the scope so that the change notice falls within the edit.

The scope has its own inner block, so the edit closes before the code that follows. That code reads countBefore to detect a done copy that a recurring task may leave behind, and it repaints the row. A recurring task's copy is created inside SetDone, so it belongs to the same edit and one Undo should remove it too. That still needs a look. Tests should check three things. After a checkbox tick, Undo shows the right label and brings back the old done state. Redo reapplies it. A recurring task's tick undoes as one step.